The Windows-1252 mapping exists twice. The registry file code has its own table and converters. The UTF-8 ↔ Windows-1252 conversion used for the client's JSON has a second table, which fills the five undefined bytes with themselves instead of leaving holes. Both copies currently give the same results, but they are maintained separately and can drift, so text could round-trip differently in the two places. I want one shared Windows-1252 mapping that both use, with no change to what either conversion accepts, produces or rejects.

Right now `ZelCp1252ParaUtf8` and `ZelUtf8ParaCp1252` use a local `kCp1252Alto` array. That array puts 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in the five undefined positions. Decoding indexes it for bytes 0x80–0x9F. Encoding passes code points below 0x80 and from 0xA0 to 0xFF straight through, searches the table for the rest, and fails if nothing matches. The registry code's table uses 0 for those holes, and its `Cp1252ParaUnicode` / `UnicodeParaCp1252` handle the C1 controls explicitly. So the two representations differ, yet they encode the same mapping.

I'll expose the registry file's logic as `ZelCp1252ParaUnicode` and `ZelUnicodeParaCp1252` through a small header. The second one returns -1 for an unmappable code point rather than '?'. With that, the registry caller keeps its '?' fallback and this file keeps returning false. I keep the hole-based table as the source because its explicit C1 rule is clearer than identity entries.

Checking equivalence:
- A hole such as U+0081 still maps to byte 0x81.
- A C1 code point that the code page reassigns, such as U+0080, was absent from the old table and so failed. Now it gets -1, so it still fails.
- U+0000 is excluded from the table search, but the `u < 0x100` fallback passes it through as before.
- Anything at or above 0x100 that is not in the table fails in both versions.

The registry file needs its own call site moved to the new name. The UTF-8 parsing in this file stays as it is.

A test should round-trip all 256 bytes through both directions. It should also confirm that U+0080 and a code point like U+0100 are rejected, and that U+20AC and U+0081 encode to 0x80 and 0x81.